The spin editor is built on the plain text editor, while the related editors, the drop-down ones included, now build on the mask editor. It should share that base. Its buttons also need fixing. With the native look they should use the right theme part for each direction and show a thin separator line. They should keep their widths, stay inside the editor's bounds, and show no extra buttons beyond the spin ones. Only one button should look pressed at a time, and arrows should not outgrow the font. Typing and display should follow the locale's decimal separator.

Today TcxCustomSpinEdit derives from TcxCustomTextEdit. Its view data only overrides CalculateButtonBounds and IsButtonPressed. The view info carries just Position and ShowFastButtons. The comment says held buttons, in the plural, are drawn pressed. Nothing tells the painter which theme part a spin button is, how big the arrow should be, or which single button the editor is holding. So the native drawing cannot tell a stacked button from a side-by-side one, and the arrow is sized from the button rectangle alone. I also suspect the base layout's StretchButtons widens the spin buttons to fill leftover room. Any button the properties carry beyond the spin ones would be laid out and shown as well.

The base class change is mechanical but wide. The class registration in ClassRef, the constructor, Properties and ActiveProperties, SynchronizeDisplayValue and SynchronizeEditValue, the clipboard overrides and the key handlers all call up to the parent by name, so each has to call TcxCustomMaskEdit instead. The drop-down properties already move to TcxCustomMaskEditProperties, so the spin editor lines up with them. Its value and typing logic stays in the spin editor's own overrides. I still need to confirm that the mask editor does nothing with a spin editor that has no mask set.

For the view, I want the per-paint state recorded in the view info during Calculate rather than read from the editor while painting. Painting works from the view info, and a view info can be copied through Assign. So Position, the arrow size taken from the font, and a PressedSpinButton value all live there, and Assign must copy them. PressedSpinButton is 0 for none, otherwise the held index plus one, like the editor's own field. Recording state there lets IsButtonPressed show only the held button. It also lets CanPressButton refuse any other button while one is held by key or mouse. IsButtonHidden drops the extra buttons. StretchButtons becomes a no-op so widths stay put. CalculateButtonBounds clips each button to the editor's bounds.

The theme part mapping goes in a free function so it can be tested without an editor. Stacked buttons use down 2 and up 1, side-by-side ones down 4 and up 3, and the fast buttons down 4 and up 3. Anything past the button count gets 0. CalculateNativeInfo assigns these parts, or 0 for every button without the native look. The separator is a one-pixel strip. It runs along the top of the lower stacked button, or along the left edge of the side-by-side pair. It is empty for sbpHorzLeftRight and without the native look. InternalPaint draws it after the editor, inside a saved clip region, so it cannot bleed into the text area. ViewIndexOf maps a spin index to its view index and returns -1 when the button is absent. That matters once extra buttons are hidden. DrawButtonContent caps the arrow at ArrowSize.

The edge cases are four buttons with fast buttons in the sbpVert layout, where parts 2, 1, 4 and 3 are mixed, and an editor too narrow for its buttons. The other edge is a view info with fewer buttons than the separator rule expects.

Tests should pin the part table for sbpVert, sbpHorzRight and sbpHorzLeftRight with two and four buttons. They should also pin the separator rectangle for each position, with and without the native look, on fixed bounds. A locale test with a comma separator should check the following. Typing a point yields the comma. Parsing accepts signs and exponents. A point is rejected and the text is corrected back to the current value. Display shows the comma. The existing fixture should pin a point separator so it does not depend on the machine's locale.